When the trend chart for one unit is opened over a long span, such as a month, the window freezes until the samples have been read and gathered into buckets. The run-hours summary already reads on a background thread so the window stays responsive. The chart should work the same way: read its samples off the window's thread, stay usable while doing so, and draw once the data arrives. Requests made in the meantime should not be lost.

At present `HistoryStore::series()` runs on the window's own connection, and `TrendChart::redraw()` calls it synchronously. Gathering a month of one unit's raw samples into hourly buckets, then adding the rolled-up hourly rows before the first raw sample still kept, takes longer than a window should stand still. Run hours already solve the same problem. `runSecondsSource()` hands a worker the file path and an immutable flag, and `runSecondsIn()` opens a read-only connection on that worker's thread. That carrier is not specific to run seconds, so I rename it to `ReadSource` and the getter to `readSource()`, and update the caller in `HistoryWindow::countRunHours`.

I add `seriesIn()` next to `runSecondsIn()` with the same shape. It takes the source and the same arguments as `series()`. In the implementation I move the query body into a connection-taking helper, the way `runSecondsOn` is done, so `series()` and `seriesIn()` share one query. The per-thread connection setup becomes a small template so both readers can use it. Opening a connection per call is cheap compared with the query, and it avoids sharing a QSqlDatabase across threads.

On the chart side, `redraw()` captures what is being asked for (controller, addr, span, from, to) in a small struct. It starts a low-priority QThread and, on return, calls `draw()` through the application object, guarded by a QPointer in case the window is gone. Only one read runs at a time. A redraw asked for meanwhile sets a flag and triggers a fresh read rather than drawing stale data. `draw()` must use the captured values, not the members that may have changed. Tests need an `isLoading()` getter so they can wait for the chart. They should check that the point count matches the synchronous `series()`, and that a span change during loading ends in the later span.